The import run can only write into the target database, but we also need a run that writes its results to CSV files. That run should reuse the same facility loop, source recovery, result rules (text lists, symbols, unit conversion, rounding), approval handling and statistics, without reading target-only settings, creating logbook entries or storing last runs. Separately, stopping the service does not interrupt a run. It carries on through every facility, record and retry wait. A stop should end the run promptly, and the interrupted facility should be imported again on the next run.

Today `StartImport` loads the variables by calling `m_vars->ReadNorvikTessera` directly, then loops over the facilities through `importFacility`. That function builds a `CommonFacilityWriter` inline, walks the source records and, in service mode outside test mode, persists the last run date unless the source holds it. `processRecord` works out the approval inline. That same block also sets the run's audit user and `m_auditTimeStamp`. A record that matches no variable falls through to a logbook entry. `WriteResultWithRecovery` mixes the result rules with the write to `m_writer`, and `LogDataWrite` reads its flags straight from `m_writer`. A CSV variant cannot plug into any of this without copying the whole class.

I will turn the class into a base with virtual steps. Those steps are loading variables, opening and closing the facility's writer, the per-record step, the value and comment writes, and two switches: `writesLogbookEntries` and `persistsLastRuns`. A copy of the class, or a template over the writer type, would duplicate or complicate the facility loop and recovery code that both runs must share. The result rules move into a const `convertResult` that returns a small struct with the value, the text, the extra comment, and the write and unreadable flags, so the CSV path gets identical conversions. Approval becomes `takeRecordApproval`. Its side effects on `app().runAuditUser` and `m_auditTimeStamp` must stay exactly where they were, and they happen only when the record carries its own approval. `LogDataWrite` gains an overload that takes the write date and the logical, physical and refused flags, so the counters stay in one place even though the CSV writer is a different type. The pass-over log line becomes `passOverResult`. A second constructor skips reading the overwrite and comment-writer settings, since a CSV run never touches the target. The destructor has to become virtual.

For stopping, I check `platform::stopRequested()` before each facility and before each record, and return through a helper that logs that the import stopped. Both retry loops also break after their wait if a stop has come in. They then fall through to their existing "unable" log and return false. Without that break, a long retry schedule would hold the service up.

There are several edge cases. An early return from the record loop happens before the last-run persistence, so the cut-off facility is repeated next time, which is the intent. It also skips `closeFacilityWriter` and `dropOwnConnection`, but the destructor still resets the writer and drops the connection. Returning from `StartImport` on a stop skips `FinishRun_CleanUp` and `WriteSessionStatistics`, as a failure already does. Whether the audit-user restore after the run still happens on that path needs a look. Each write finishes on its own, so stopping between records leaves nothing half-written.

The header needs the protected section with the struct and the virtual steps. The CSV classes derive from it and override what they need. A derived run that never sets up a file set has to guard in its own writer hook.

Tests should pin several things down. `convertResult` must give the same values, texts, comments and unreadable flag as before for text-list, symbol and numeric results. Approval and audit user handling must be unchanged. A stop raised mid-facility must leave that facility's last run unstored and make `StartImport` return false with the stop message. A retry wait must end early on a stop. With `persistsLastRuns` or `writesLogbookEntries` returning false, nothing is persisted, and an unmatched record only logs that no variable or logbook was found.